When I press play on a saved quick-launch server and it can't be started, nothing tells me. This happens when the terminal won't open, or when the server is already running and its page won't open. The row just sits there, and I can't tell a failure from a slow start. The row should say, right under the command, why the launch failed. A later attempt should clear the old message so it never goes stale.

Today QuickLaunchItem::relaunch has two paths. If the server is already running (m_running), it fills in default HTML data when needed and calls openPortPage with the desktop. Otherwise it calls relaunchQuickLaunchItem. Neither call is told anything about failure, so whatever the desktop layer finds out is lost before it reaches the row. The same gap exists in the process rows and the process info actions, and those are getting the same treatment. So I'm giving openPortPage and relaunchQuickLaunchItem a std::function<void(const QString&)> onFailure that they pass down to Desktop's openUrl and runInNewTerminal. A shared inline failure-line widget sits under the command box and shows the reason. I'm not using a modal dialog or a global message, because the failure belongs to this one row.

The report may arrive asynchronously, after the row has been destroyed, for example if the list refreshes. So the callback captures a QPointer to the failure line and checks it before calling showFailure. It does not capture this. I call clearFailure at the start of every relaunch so an old message never sits next to a new attempt. Both branches, the running-server open and the new-terminal launch, have to receive the same callback. A test should pin down three things. A reported failure shows its text on the row. A second relaunch clears it. A failure reported after the row is destroyed does nothing instead of crashing.